Failures are worded differently by each front end. The GUI and `--plot` show a raw or excerpted library message for non-problem errors. Parts of the web bindings return `error.what()` untranslated. Every front end should report a failure the same way, in the user's chosen language. A Japanese or English user would then see consistent, readable messages whichever way they run Dosavia.

In this binding file, `Report` maps a ProblemError to its ProblemLine. Any other exception becomes a kUnexpected problem quoting an excerpt of `what()`. Both cases use a file-local `report_language` that `SetReportLanguage` sets from the page ("en" or Japanese). The GUI's ProblemText and the plot command's lambda repeat the ProblemError branch, but their fallback is `ShownText(what())` or `Excerpt(what(), 300)`. VisualCore returns bare `what()`. So the same failure reads differently depending on where it surfaces.

I want one shared function beside ProblemLine in problem_text that takes the exception and a language, and every caller uses it. Copying this file's logic into each place would only let them drift apart again. The web language setting has to move out of this anonymous namespace into a shared header, so VisualCore can read the same `report_language` the page sets. SetReportLanguage probably moves with it. Its binding registration still needs a look. A test should check both cases in both languages. A ProblemError should come out as its ProblemLine. An ordinary exception should come out as a kUnexpected line quoting its message.